Several everyday window behaviours are wrong. With the tray option on but no tray on the desktop, minimising hides the window for good. It should go to the task bar and be restorable, including when the window manager minimised it. Esc should close the window it is pressed in, end the program only from Main, and leave full screen first. One key press must run its command exactly once, even when that command moves the focus. Hints and titles must never show internal link names. A language switch must update skin texts at once. A skin change or a new run must keep the main window where it stood, and on screen.

Today the manager's key handling does not know where a key came from. CreateWindow wires each form's OnKeyDown to a KeyDown that takes only the event, so a per-window section of the key map cannot be chosen. HideWindowById with an empty id closes QApplication::activeWindow(). Without a window manager, or on the offscreen platform, that is not necessarily the window the key or button was pressed in. LoadSkin just calls DestroyAll and loads the new pack, so the main window's position is lost, and nothing clamps a remembered place to the screen. The window title is not set when a form is created.

For the tray I want the availability check to be replaceable, so I will hold it as a callable on the manager. It defaults to QSystemTrayIcon::isSystemTrayAvailable, and a test can force it either way. The existing MinimizeToTrayAndRestore test then has to force it to true, or it would depend on the test machine's desktop. When no tray is available, minimise must leave the form visible and minimised, with other windows such as About left alone. Restore has to undo both our own minimise and one done through the window manager by showMinimized.

For Esc I will pass the window id into KeyDown. The default Keyboard resource can then map Esc in the "*" section to closing the sending window and in Main to Application.Exit. Full screen should take precedence while Video.FullScreen is set. So that the empty-id close reaches the right form, each form reports input through an OnInput hook, and HideWindowById prefers that form over the active window. A guarded pointer is the sensible choice, since forms die on skin changes. ShowModalById should also activate the modal form so the keyboard follows it. The test exercises Preferences, About and Alert, checks Main stays up and Exit is not queued, and then checks Esc from Main and in full screen.

The double-run case happens when a command clears the focus. The same key event then propagates up to the form and gets mapped a second time. The test clears the panel's focus inside the command, presses F3 three times and expects exactly one run each. A press on the form itself must still run once.

For hints and titles, a control linked to something like PlayList should have no hint rather than an angle-bracketed internal name. A translated link gets its translation plus the key name. Main takes Application.Title, other windows take their caption's translation, and a window with neither falls back to the application name. UpdateWindowTitles refreshes Main when the title entity changes. LanguageChanged has to re-translate TEXT controls that carry a Caption key, leave plain texts alone, and keep the written text when a key is missing. The test includes the VodaText header to read the Text field.

For placement, LoadSkin records Main's top-left before destroying, unless a place is already pending, and ApplyMainPlacement uses it when Main is created. The new skin's size wins unless the window is resizable, in which case a size from the last run is kept. A place off every screen must be moved into the primary screen's available geometry, which the test checks through MainGeometry using QGuiApplication and QScreen. Other callers, such as the settings restore at start-up, probably still need a look.